The geometry code calls its rectangle type plain `Rect`. That name is generic and is probably also used by a platform or toolkit header that the accessibility code includes. Where both are visible, the name is ambiguous or points at the wrong type, and the name gives no hint that these rectangles are desktop screen coordinates in native pixels. The project's own rectangle type needs a distinct name that says what it measures, used the same way everywhere it appears. Rectangle values, comparisons and coordinate conversions must stay exactly as they are.

Today a plain struct `Rect` (x, y, width, height, defaulted `operator==`) sits next to `Point`, `Size` and `Screen` inside namespace lexoria. `Screen::frame` is a `Rect`, and so is `AXValue::rect`. The coordinate helpers all use `Rect`: `contains`, `bottomLeftFrames`, `topLeftFromBottomLeft`, `flipRectangle` and `nativeFromLogical`. So do `UIElementUtilities::flippedScreenBounds` and `frameOfUIElement`, and the test fakes that place elements in areas. A name as common as `Rect` can collide with a platform type once other headers come into the same translation unit. It also says nothing about which coordinate system a value is in, and here that system matters: native pixels, top-left origin, flipped to bottom-left by these helpers.

I'll rename the type to something screen-specific rather than qualifying every use as `lexoria::Rect`. Qualifying leaves the generic name in place and depends on every future call site remembering to do it. Keeping a `using Rect = ...` alias would bring back the exact ambiguity I want gone. The rename is purely about naming. The half-open bounds test in `contains`, the float round-trip of `primaryTop` in `flipRectangle`, and the per-monitor scaling in `nativeFromLogical` all stay exactly as they are.

Everything that spells the type has to follow: the declarations in the coordinate header and in UIElementUtilities, the `AXValue` member, `Screen::frame`, the fake accessibility's `place` and its area list, and the table-driven and `EXPECT_EQ` tests. Those tests compare against braced values like `{10, 1010, 100, 50}`, so they rely on the defaulted equality carrying over. Any remaining unqualified `Rect` elsewhere in the project still needs a look. If it now silently resolves to a foreign type, it may compile with a different meaning instead of failing. The existing tests for flipping and element frames should pass unchanged apart from the spelling, which confirms that the behaviour is untouched.